UpdateConfig can only be built through its positional constructor. A caller, typically a test, that wants to change only the package download limits must also restate the manifest limits. Callers should be able to set just the fields they care about, by name, and get the default limits for everything else.

Today UpdateConfig has a user-declared constructor. It takes current_version and settings, then manifest_limits and package_limits, which default to kManifestLimits and kPackageLimits. Defaults in a positional list only help from the right. So overriding package_limits means repeating the manifest default. The user-declared constructor also stops the struct from being an aggregate, which rules out designated initializers such as .package_limits = ... . I could add overloads or setters, but that grows the surface for a plain data holder. Instead I drop the constructor and move the defaults into default member initializers. The struct becomes an aggregate, and since C++14 an aggregate can still have default member initializers.

Existing call sites need a look. Brace initialization in the same field order still works. Parenthesized construction like UpdateConfig(version, settings) only compiles with C++20 parenthesized aggregate initialization, so I need to check the language standard or convert those calls to braces. A test should pin two things: omitted limits equal kManifestLimits and kPackageLimits, and setting only package_limits by name leaves manifest_limits at its default.